Several test files overrun the project's line-length limit and break lines in ways that don't match the project's formatter settings. Long EXPECT_EQ assertions, streamed failure messages, lambdas and brace initialisers go past the column limit or wrap by hand in odd places. This makes diffs noisy, and any future run of the formatter would churn these lines. I want the device-safety, add-songs, form and window-list tests brought in line with the configured style, with no change to what any test checks.

In this file, three spots do not match the formatter. The first is the EXPECT_EQ on view.MessageLog() in AListChangedSinceItWasReadIsReadAgainAndNothingIsWritten, which runs past the column limit on one line. The second is the EXPECT_NE in ASongThatCannotFitIsRefusedAndTheOthersGoOn, where the streamed "<< view.messages[0].text" sits on the same line as std::string::npos. The formatter wants that stream on its own continuation line. The third is the Busy entry in the EjectUsbDrive case table, which breaks after the message expression and leaves "false" stranded on a line of its own.

I am only reflowing, so every token stays the same. The message concatenations with kApplicationName, kDeviceListChangedMessage, and the "is in use by another program" text keep their exact content and order. I won't rewrite the strings or pull out helper variables to shorten lines, even though that might read better. That would change more than whitespace and make this harder to review as format-only. The sibling test files need the same pass. Those are the AddUserSongs assertions, the Form MessageLog checks, and the WindowLists helpers Asked and PublishSongs. A few of their lines get joined rather than split, because the formatter packs arguments when they fit.

To check the result, I want the formatter to report nothing left to change on these files after reformatting. The whole test suite should still compile and pass unchanged. The test names and the expected strings in the assertions should be byte-for-byte identical.